When a GPX hand-over to an outside program, or a KML hand-over to Google Earth, runs out of memory while writing its file, the failure is not handled the way the save paths handle it. The writing should stop, show the out-of-memory message, leave any existing file untouched, and not start the program.

Today writeGpxHandover returns Save_GPX(path, 0) directly, and GoogleEarth_Open calls Save_KML(kml, 0, index, "Quorvin") directly. A bad_alloc thrown during either write therefore escapes these functions and is not turned into a message and a false return. The save dispatch is getting the same protection through Run_Writer, and the command-line convert path through it as well. The hand-overs call the writers outside that table, so I wrap each call in Write_Within_Memory with mode 0 rather than routing them through Run_Writer. Mode 0 matches the plain-write message, which says nothing was written and a file of that name is as it was.

The GoogleEarth_Open flow stays as it is: it removes the old kml, and on a false return it returns before starting the program. In writeGpxHandover the Flag guard still resets GPX_Handover_Flag, because the wrapper returns normally. A test should force an allocation failure during the hand-over write and check that it returns false, shows the message, and starts no program.